Test helpers cannot build a USB adapter card. Card type 7 is the USB adapter, which the driver now serves with its own transport. Tests need a ready machine description for it, with a chosen descriptor/behaviour variant and the usual "*IDN?" instrument, so the USB path can be booted and exercised.

cardOfType builds a CardDesc from a table of rows with a bus kind and a chip for the types it knows. The header comment now says types run 0 to 7, and type 7 is the USB adapter, an EZ-USB microcontroller with its own QC22 chip. The machine description already carries a usbVariant field for it ("fx2", "four-endpoints", "no-setting1", "descriptor-fails" or "select-fails"), and the driver's add-device no longer refuses the 'u' class. Tests need this card too, and often in a variant other than the default.

I am adding usbAdapter(index, szVariant), which the header declares with defaults 0 and "fx2". I am not adding a row to the table, because the card needs a USB-style name, a driver key and a variant, and a row cannot carry those. The helper mirrors the builtin default's USB card: BusKind::Usb, chip "qc22", not level-sensitive, not shared, and the name and driver key suffixed with the index. It puts the c_szIdn instrument at address 1. cardOfType hands type 7 to it, so any loop over all types gets the fx2 adapter. A test should boot each variant and check that "*IDN?" answers on the fx2 one.